The realtime-safety test for the audio callback misses most of the ways it could break the rule. It notices only C++ `new`/`delete` and `pthread_mutex_lock`. A direct `malloc`/`calloc`/`realloc` or aligned allocation goes uncounted, and so do `free`, try-locks, read-write locks, condition-variable waits, JUCE spin locks and thread yields.

It also checks only the last sample of one channel for NaN or infinity. It never runs `processBlock` on a separate thread while real audio files are decoded, published, superseded and retired.

We want all of these covered, so that a blocking call on the audio thread fails the test before users hear a dropout.

Today the test file replaces most of the global `operator new`/`delete` overloads. It also interposes `pthread_mutex_lock` through `dlsym(RTLD_NEXT, ...)`. Three atomic counters advance while a thread-local `watching` flag is set by a `Watch` guard. That catches container growth and `std::mutex`, but plenty of forbidden work never passes through those functions:
- code that calls `malloc`, `calloc`, `realloc`, `posix_memalign`, `aligned_alloc` or `memalign` directly
- plain `free`
- `pthread_mutex_trylock`
- shared mutexes, which go through rwlock calls
- `pthread_cond_timedwait`, which sits under `std::condition_variable` and `juce::WaitableEvent`
- `juce::SpinLock`
- `juce::Thread::yield`

Any of those can stall the callback, and the current test would stay green.

I want the interposition moved into its own translation unit, with a small header exposing:
- a `Watch` guard
- an enumeration of event kinds with printable names
- a count per kind
- a reset

Keeping it out of the test body keeps this file readable. It probably also lets other test programs link the same hooks rather than copy them. A single enumerated set of events also lets one helper assert that every kind stayed at zero, rather than listing counters one by one.

The counters themselves need a test, because an interposer that silently fails to bind would make every other test pass vacuously. So I'll write a table of cases, at least one per event kind, each provoking the call under `Watch` and expecting a count of at least one.

The compiler may fold a `new`/`delete` or `malloc`/`free` pair whose result is unused. An empty `asm volatile` that takes the pointer prevents that. The waits are kept short:
- the timed waits use a deadline of "now", so they return immediately
- the condition-variable wait is one microsecond
- the `WaitableEvent` waits one millisecond

A second check matters just as much: allocations on another thread while this thread is watched must not count. That shows the flag is per thread and the audio thread is not blamed for the loader's work.

The existing automated-parameter session should assert no events of any kind, for both the VST3 and Standalone wrappers. Its finiteness check only looks at `view.getSample(0, n - 1)`, so I'll check every sample of both channels and report block, channel and sample. A NaN in the middle of a block is as bad as one at its end.

The new scenario mirrors the stand-alone app:
- write three WAV files with different rates, channel counts and frequencies
- prepare a Standalone processor
- run `processBlock` on a dedicated thread with a silent input, only that call inside `Watch`, sleeping briefly between blocks

For 24 rounds the test thread requests a load and waits up to 10 seconds for the snapshot to reach `Published`, polling `getLoadedSampleName` as the message thread would so retired sources get reclaimed. Every fourth round, a second request immediately supersedes the first. Each round then starts playback, waits some blocks, sometimes seeks to 0.7, and waits again.

The assertions:
- all 24 loads publish
- no non-finite samples
- more than a quarter of the blocks are audible, proving the sources really played rather than the callback outputting silence
- no realtime events at all

Edge cases to respect:
- the temporary folder is removed after the audio thread is joined and a last poll has reclaimed sources
- counts are reset only after `prepareToPlay`, since preparation is allowed to allocate
- the audio thread's own buffer checks and atomic increments sit outside `Watch`